The serial simulation has no way to model someone pulling the cable out of the port mid-session. Today a simulated line either works or is closed, so the retry and time-out logic above it can't be tested for what happens when the device disappears. Every wait just runs to its full time-out, and a KWIP command grinds through all its attempts. Test authors need to schedule a cable pull at a chosen virtual time, and be able to plug the cable back in. From that moment the program's port should report that the device is gone, send and hear nothing, and refuse to reopen.

Right now SimLine treats the program end as open or closed. OpenProgramEnd refuses only when the end is already open. TransmitChar refuses only while the transmitter is busy. ReceiveAtProgram drops frames only when the port is closed. The device wrapper forwards Read, ClearErrors and Purge to the line but has no notion of the hardware vanishing. The serial layer above is getting a check that asks the device whether it is gone and raises a comm error, so the simulated device has to answer that question truthfully against virtual time.

I'll store the pull time as an optional nanosecond value, not a plain boolean. That lets a test schedule the pull ahead of time, for example five milliseconds after opening, and have it take effect while a read or write is already waiting. Unplugged compares the clock's Peek against that time. Gone on the device, refusal in OpenProgramEnd and refusal in TransmitChar all follow from it. For reception I compare each frame's own character time against the pull time instead of asking about the current clock. Frames drained in a batch up to some later instant then split correctly: characters that arrived before the pull are kept, later ones are dropped. NextEventNs has to include the pull time while it is still in the future. Otherwise the virtual clock could jump past it and the waits would notice too late. Unplug also clears quietUntilNs_, so no pending quiet window outlives the cable. PlugIn simply resets the optional, which lets one test loop over several cases.

Tests should pin down two things. A read, a write cut short, an echo wait, a quiet wait and a break wait must each raise the gone error within a few milliseconds of the pull, not at their time-outs. A KWIP command on a pulled cable must end at once instead of waiting out every attempt.